The sign helpers (which sign a longitude falls in, how many signs there are) have moved out of the planets module into the shared zodiac module, and planets no longer provides them. The Saturn-transit code still calls the planets versions, so it no longer builds. It needs to use the zodiac module's sign handling and keep the same transit results.

Right now the Saturn path code takes a sample's sign from planets::SignOf on the sidereal longitude. Both the Narrow step and SaturnThroughLife use planets::kSignCount to tell a direct ingress from a retrograde one: the next sign is the current sign plus one, modulo the count. The planets header no longer declares SignOf or kSignCount, because the zodiac module now owns signs as a typed zodiac::Sign. Sample::sign is still a plain int here. The crossing search compares these ints, does arithmetic on them, and passes one to HermiteCrossing, and later zodiac::SignAt turns it back into a Sign for the stay. So I keep the int. I compute it as zodiac::Index(zodiac::SignOf(longitude)) and use zodiac::kSignCount for the wraparound.

I could switch Sample::sign to zodiac::Sign instead. That would mean reworking the +1 modulo logic and the HermiteCrossing interface, which is more change than this move needs. The Pisces-to-Aries wrap is the edge that matters, and it has to keep coming out as direct. I expect zodiac::Index to map Aries to 0 through Pisces to 11, the same as the old int, but I still need to check that. A test should pin down one direct and one retrograde ingress, including one across the 11-to-0 boundary, and confirm the stays list is unchanged.